The options dialog and the auto-sync page each build their own property sheet page and carry their own page procedure. The two copies are the same code, so a fix to one can easily miss the other. Any dialog that derives from ZxDialog should be able to appear as a page of a property sheet, bound to its C++ object, without writing that glue again.

Right now CPropPageAutoSync::SheetPage and CPropPageOptions::DoModalSheet each fill in a PROPSHEETPAGEA by hand. They find the template module with ZxFindResourceHandle, throw ERROR_RESOURCE_NAME_NOT_FOUND when it is missing, and point pfnDlgProc at a private static PageProc. Both PageProcs do the same thing. On WM_INITDIALOG they take the object from the page's lParam, Attach the window and run GuardedDispatch. Every other message goes to DialogProc, which also unbinds the window at the end. The only real difference between the two copies is the class they cast to. So the code belongs in ZxDialog, cast to ZxDialog, with a protected MakeSheetPage and a private static SheetPageProc.

The base class already holds m_templateId and FindTemplateModule, so the page can take its template and module from there instead of from each class's kTemplateId. I still need to check that FindTemplateModule finds the same module that ZxFindResourceHandle with RT_DIALOG finds for these templates. I also need to check that casting page->lParam to ZxDialog* is correct: the pointer stored must be the ZxDialog base pointer, and since MakeSheetPage stores its own this, it is. Besides that, prsht.h has to be included in the header, and both PageProc declarations have to go. A test should check two things. First, both pages still bind and get their init message when the sheet opens. Second, a missing template still throws before the sheet is shown.